When another application has the focus and the program shows a message or yes/no box (for example, when the connection to the server is lost), the box has no owner window. The window manager can then open it behind the other application, so the user never sees it while the program sits waiting. Such boxes should always stay above one of the program's own visible windows.

Today MessageBox and AskYesNo pass QApplication::activeWindow() as the parent of the QMessageBox. When the program is not in front, that is null and the box becomes a free-standing top-level window. Nothing then keeps it above the program. The fix is to pick an owner: the active window if there is one, or else the program's main window that was most recently opened, shown or activated and is still visible. Using just the first window or any visible one would not match what the user last looked at. Using a child window is also wrong, because child windows are positioned relative to their owner. So the tracking skips windows whose Owner is set (not below zero). A window that is no longer visible has to be passed over, which is why the walk from the back goes on past any window whose widget is not visible. CloseWindow must drop the id so no stale entry is left. Opening, ShowWindow and ActivateWindow move the id to the back.

The test simulates focus loss with QApplication::setActiveWindow(nullptr). It reads the modal box's parentWidget from a zero-delay timer and then clicks Ok. It checks three things: with two windows open, the box belongs to the one opened last. After ActivateWindow on the first, the box belongs to that one. After hiding the first, the box falls back to the last.